Under KWin, a screen that should offer no minimise box still gets one, because KWin ignores the Motif hints. A child on a desktop without a task bar can minimise it and then has no way to bring it back. Separately, under xfwm4 and some other managers, a screen can be left without keyboard focus after a message box closes, and it takes no key until it is clicked. Screens should keep their title bar and close box without minimise under KWin, and should get the focus back after a modal closes.

Today the header's explanation and the window-type choice only deal with Openbox. There, a screen without a minimise box is declared a toolbar. Every other manager gets no type and relies on the Motif hints. KWin reads only the window type and offers minimise to normal windows and dialogs. A toolbar under KWin would lose its close box. The type that keeps the frame and close box but drops minimise is a utility window, so KWin gets UTILITY followed by NORMAL. I am rewording the header comment so it names both managers and both types. The tests need KWin rows for both the minimisable and the non-minimisable case. They should also pin down that Marco and Xfwm4 still get no type.

Focus is the second problem. After a modal closes, xfwm4's focus-stealing guard can drop the program's polite activation request, and a retry fares no better. So I am declaring a function in WindowHints that sets input focus on the window directly, which X allows among a program's own windows. Where there is no X connection, it falls back to activateWindow. The WindowManager interface needs a matching virtual, and the test double needs a stub for it. The caller should use it only after a delay, only while no window of the program has focus, and only while that screen is still the one in front.